Occupancy should accept query windows given as a share of the profile's span (for example "25%"), the way the rest of the query path now does. Today it reads the offsets as plain cycle counts. That breaks once a bound can be a share, so shares must resolve against this profile's span.

Today `occupancy` computes `profile_span(columns)` and then clips `query.to_offset` and `query.from_offset` to it with `value_or`. That only works while the bounds are bare integers. Now that a bound is a `TimeBound` that may hold a share, two things break. Reading `cycles()` on a share gives 0. The `SampleMatcher` would also be built from unresolved bounds. Since I already have the span here, I resolve the whole query once through `resolve_bounds(asked, span)`, rename the parameter to `asked`, and use the resolved copy everywhere below: for the edge clipping, which now reads `->cycles()`, and for the matcher.

I could skip the copy when `needs_span` is false, as `scan_profile` does. But the span is computed here anyway, so an unconditional copy is simpler. The clipping rules stay as they are: to is capped at the span, and from is capped at to. The randomized test should pass the unresolved query to `occupancy`, resolve it separately for the direct computation, and check that `to_cycles` and the edges match the resolved bounds.